Replaying saved malformed inputs only checks that each decoder fails without harm. It never records what each kept file is expected to do: decode fine, get turned away by the probe, or pass the probe at a stated size and then be refused. That expectation should be pinned per file, so that a regression in any one of them shows up.

Today replayMalformed takes only a folder name such as "tga" and runs every saved input through the decoder, demanding only a clean failure. That is too weak for files that are known to probe at a large declared size or to decode correctly. So the helper gains a second argument: a table of kept inputs with per-file expectations built by helpers such as refusedByProbe, refusedAfterProbe and decodedAt. Files not in the table probably keep the old clean-failure check. The GIF test's hand-written page loop also folds into the helper, so the helper probably has to walk every page itself.

This TGA test has no special file, so it passes an empty table. I'm making the argument explicit rather than defaulting it so every caller states its expectations. PPM, PCX, XPM and ICO do the same. What still needs a look is that the helper matches table names to real files, so a missing name fails the test instead of being skipped.